The HTML report tells you whether each board passed, but not what went wrong. A reader who sees a failing board has to open the JUnit file or the log to find which cycles were wrong, when they happened, and whether the FIFO held too little data or too much. A board that could not be tested, or whose name call failed, also gives no reason in the page. The report should list each failing board's first wrong cycles with their time and counts, with the same cap the JUnit file uses, and say how many more there were. It should also show why a board errored, but only when some board has a reason to show.

Today the page has a settings table and a verdicts table with one row per board. It does not show anything from a board's firstWrong records or its wrongCount. Each wrong cycle is recorded with its cycle number, its count and the expected count, and the run code now also stores startUtc, the cycle's start time as UTC text. So the data is already in the record and only the rendering is missing. Error reasons are the same: a board carries an optional error string and a nameStatus from the name call, and I still need to check how, or whether, the page shows either one now.

For each board with a nonzero wrongCount I'll render a "First wrong cycles" table. Its columns are the time, the cycle, the count, the expected count, and a kind. The kind is "shortfall" when the count is below the expected count and "excess" otherwise. The table gets the id wrong-cycles-N, keyed by the board's position, so that tests and anchors can find it. I'll cap the rows at min(firstWrong.size(), KeptWrongCycles) rather than trusting the vector's length. That way a record that somehow holds more than it should still shows no more than the JUnit file. Below the table goes a line "... and N more wrong cycle(s)", with "cycle" in the singular when N is 1. That line is left out when nothing is hidden. The timestamp goes through XmlText like every other string in the page. The cycle styles extend the existing verdicts table styles instead of getting new ones.

The error text has two sources. One is the board's error string. The other is a failed name call, shown as "BRD_GetNameA returned 0x%08X" and joined to the first with "; " when both are present. The board's name field may read like an error message, for example "<Error 3758096401 from BRD_GetName>", but the name is not the reason. The reason comes from nameStatus. I'll add the Error column only when some board has a non-empty error text. For a clean run, an always-present empty column would just be noise. Once the column exists, every row gets a cell, including empty ones, so the table stays rectangular.

I also considered putting the wrong cycles inline in the verdicts table. With up to the cap of rows per board that would break the one-row-per-board layout, so a separate table per board reads better.

The tests need to pin down several things. A passing board gets no table and no "more" line. The row count should match the recorded wrong cycles up to five, which is the cap these cases expect. The "more" line's wording should be checked at exactly one hidden cycle and at a large number of hidden cycles. A record with 7 kept cycles should still show 5 rows and say "2 more". The test helper will alternate counts of 15 and 40 against an expected 16, so one test can check the full text of a shortfall row and of an excess row. For the Error column, I'll check three cases. With no reasons there is no header. A failed name call shows up as a formatted status, with an empty cell for the healthy board. An error string like "<gone>" must come out escaped as "&lt;gone&gt;". The cells should also appear in board order.